The same ASCII-only, case-insensitive prefix check is written out separately in more than one place: the list prefix search here and the cell editor's list selection. Each file keeps its own lowercase helper. These copies can drift apart. The check should live in one shared place so every list lookup matches prefixes the same way.

In this file, FindPrefix relies on a local StartsWithIgnoringCase, built on a local AsciiLower that folds only 'A' through 'Z'. The cell editing code has the same logic under another name, BeginsWith. Both return false when the prefix is longer than the text, and both compare bytes of multibyte characters unchanged. I plan to delete both copies. Each caller will include base/ascii_text.h and call StartsWithIgnoringAsciiCase. The shared helper has to keep exactly this behaviour: ASCII-only folding, raw bytes compared for anything else, and an empty prefix matching everything. That last point matters because FindPrefix, starting at index 1 and wrapping, would then return the item after the first one, or 0 for a single item.

FindPrefix takes a string_view and SelectListItem a std::string, so the helper should accept string_views. I also need to check that FindPrefix still reaches the shared function from inside its namespace. A test should cover these cases: mixed-case ASCII matches; non-ASCII bytes compare only exactly; a prefix longer than the item gives no match; and the wrap-around order in FindPrefix.